The save slot list and the logbook's save description read their data from hard-coded assumptions. Slot names and descriptions are cut out of the raw head bytes at fixed offsets. The head size is a bare 248. The ships' in-port flag is a copied constant, because a comment says the ship header could not be included next to the towns' good names. If the save header's shape or the ship flags ever change, this code silently drifts and the slot list starts showing garbage. The slot list and the "in port" test should follow the one real definition of the save header and the ship flags.

Today `Save_ParseSlotHead` copies up to `kSaveHeadSize` bytes into a zeroed buffer. It then calls `CopyField` on subspans at `kSaveNameOffset` (64 bytes) and `kSaveDescriptionOffset` (128 bytes), and strnlen's each one into the entry's char arrays. `Logbook_SaveDescription` tests `flagship->flags & kShipInPort`, a local 0x400 mirror of `OF_IN_PORT`. The offsets, the sizes and the head length of 248 all duplicate knowledge that belongs to the save header description. The flag mirror exists only because of an include conflict that no longer seems to hold.

I plan to decode the buffer into a `SaveHeader` with `Layout_Decode(kSaveHeaderLayout, ...)` through a `Reader`. That needs "engine/core/wire.h" and the save layouts header. Then I copy from `header.name` and `header.description`. `CopyField` becomes a template over the source array size `M`, so its bound comes from the field type rather than a literal. `kSaveHeadSize` is tied to `kSaveHeaderSize`, which keeps the buffer and the layout in step. I prefer decoding over adding more named offsets, because offsets are exactly the duplication I want to remove. For the flag I include "ships/ship_object.h" and use `OF_IN_PORT` directly. I still need to check that this include no longer collides with the towns' names, since that is what the removed comment warned about. `kSaveNameOffset` and `kSaveDescriptionOffset` stay defined for now. I should check whether anything else still uses them.

Edge cases: a head shorter than the header still decodes, because the buffer is zero-filled first. A field with no terminator is still cut at the field length and at N−1, so the output always ends in a NUL. A test should build a head, either by encoding a `SaveHeader` or by placing the text at the known positions. It should check the parsed name and description, including a full-length unterminated field, a short or empty head, and an in-port flagship being described by its town.